In the market summary window, the title row (for example "NYSE ( As of 10:15:30 )") and the section headings do not show in full when they are wider than the column they sit in. The title is wider than its own column, so users see it cut short. Title and heading rows should be drawn whole at the current column widths. Ordinary entry rows should still keep each cell inside its own column.

The summary view puts its title in column 2, which the test comment says is 150 pixels wide. That is narrower than the title text plus a small margin. Heading rows such as "Top 10 Volume" and "   Leaders   " come from the same code path. They are probably painted cell by cell, each cell clipped or elided to its own column. So a long title or heading gets truncated even though the row has plenty of empty space on either side. I still need to look at how CMktSumVw::DrawItem treats these rows.

I could widen column 2 to fit the title. But that would change how every entry row is laid out, and the title text changes with the time of day. The better fix is to treat title and heading rows as spanning the full item rect, so each is drawn once and whole. Entry rows keep the per-column drawing. So the rule has to tell heading-type rows apart from entries, and it has to leave the entry path alone.

The test should pin three things down. First, it must confirm that the title really is wider than its column, measured with the report list's font metrics plus the margin, so the test actually covers the overflow. Second, it draws rows into a paint device that records every string drawn, using an 800 by 20 rect, and expects exactly one whole string for the title row and for each heading row, unelided. Third, an entry row must still produce five separate strings, the first matching the expected cell text, so the spanning behaviour does not leak into entries.